The random soak over the shipped tower passes even when it does not finish. Once GLOAMREACH_SOAK_SECONDS (default 300) runs out, it prints that it stopped at the time bound and still passes, so a slow machine or a slowdown in the game can quietly cut a 100000-press soak down to a fraction. It should pass only when every requested press has been played. If time runs out, it should fail and report how many presses were done, the time bound and the seed. The default time allowance should also go up, so that a normal run has room to finish.

Today the loop checks the clock every 1000 presses. When the elapsed time passes `budget` seconds, it prints "soak: stopped at the time bound" and breaks out. It then prints the summary line as if nothing went wrong, and the test counts as a pass. The header comment describes this early stop as intended, but it makes the test's name a claim it never checked. A pass could mean 100000 sound presses or only a few thousand, and nothing in the result tells them apart. The fix is to turn running out of time into a test failure, not a quiet truncation.

I could keep the `break` and set a failure flag afterwards, but gtest's `FAIL()` already does what I need. It records a fatal failure and returns from the test body, which ends the loop directly. The message carries what someone replaying needs: `done` out of `presses`, the `budget` in seconds, the variable name GLOAMREACH_SOAK_SECONDS, and the `seed`. On that path the closing printf with the floor and seconds will not run, so the failure message has to carry the progress itself. When the loop runs to the end, `done` equals `presses`. I still add an `EXPECT_EQ(done, presses)` after the summary, so that any future early exit from the loop cannot pass unnoticed.

Because the soak now fails on a slow run instead of shrinking, 300 s becomes a tighter bound than it used to be. I raise the default to 600 so an ordinary run has room, and anyone on slow hardware can still set the variable. The check happens only when `i % 1000 == 0`, so up to 999 presses can run past the bound. That is fine. The header comment at the top must change too: it should say the soak passes only when every press is played and fails, reporting its progress, once the time bound passes.

The soak now uses the shared tower test support, like the other tests moving to the shipped tower through it. I add that include here as well, and the setup probably wants a look to confirm it draws the tower from there. To verify, a tiny GLOAMREACH_SOAK_SECONDS with a large press count should fail with the progress message, and the default run should pass with `done == presses`.